When a bar item is read from a form resource, the category index it carries is accepted without any checks, even if it does not match a category the bar manager actually has. A resource that is damaged or hand-edited, or one that names a category that has since been removed, therefore leaves the item with an index past the end of the manager's category list. Later code that looks up the item's category can then read out of range. Loading should apply the same validation as setting the category at runtime, so an item can never refer to a missing category.

Today TdxBarItem::SetCategory returns early when the value equals category_. After that it validates only when GetIsLoading() is false. Outside of loading it rejects the value when barManager_ is null, when v is negative, or when v is greater than or equal to barManager_->Categories()->Count(). During loading that whole block is skipped, and category_ takes whatever the streamed value was. The bug is exactly that gap: the loading path trusts the resource.

The fix is to drop the GetIsLoading() guard around the range check so it runs in both modes. I'm also adding a short comment saying the check is deliberate while loading. I considered another route: accept the value while loading and clamp or validate it later, in a Loaded-style hook. That needs extra state, and it leaves a window in which the item holds a bad index. I'm not doing it. The DesignerModified notification stays conditional on not loading, because that part is still correct.

There is an edge case in ordering. Validating during load is only sound if the manager and its category list are already populated when an item's Category property is streamed. That is probably true, since categories belong to the manager and items are owned by it, but it needs a look. If items could load before the categories exist, valid resources would silently lose their category. A null barManager_ during load would now also reject the value, and that is worth confirming as well. Invalid values keep the previous category_, so an item keeps its default rather than being forced somewhere.

A test should load an item, or simulate loading state, with a category index equal to Count() and with a negative index, and assert that Category() stays unchanged. It should also confirm that a valid index still loads. Alongside this I'm tidying up formatting: sorting the includes, and wrapping the long p.Event, lambda and std::any_of calls consistently here and in sibling files. Those edits change no behaviour.